The info command's JSON output describes an image but says nothing about the extra segments a JPEG carries, such as APPn blocks and comments. For JPEG input, the output should also list those kept segments, each with its marker code and length, so users can see what metadata a file holds.

Right now RunInfoCommand builds one JSON object in a stream. It closes the first inner block with "}", and for layered files (ftLYR) it appends a layer listing before the final closing brace. For JPEG files nothing extra is emitted. The reader already holds the markers it retained, reachable through p.JPEG_MarkerList() as a TIEMarkerList with Count, MarkerType and MarkerLength. The information exists but is never surfaced.

I am following the same pattern as the layer listing: a conditional block on p.FileType() == ftJPEG placed just before the closing brace. It writes a "jpeg_markers" array of objects holding "marker" and "length". MarkerType is cast to int so the marker code prints as a number, not a character. A leading comma is emitted only from the second element on. An empty list still produces a valid empty array. That assumes the list comes back empty, and not broken, when no markers were kept, which I should confirm. A test should run the info command on a JPEG with a known APPn or COM segment and check the exact codes and lengths. It should also check that non-JPEG output has no such key.